A refused bound walk keeps its refusal reason in a field called `problem`. The name is vague, because "problem" could just as well mean the linear program the walk is solving. The field should say plainly that it holds the reason the inputs were refused. Every reader of walk results needs to follow the new name.

Today both the walk helper in this test file and `WalkOver` fill `walk.problem` from `InputProblem(columns, mu)`. When that string is non-empty they return early, and the walk ends as `kRefused`. The tests then check that the string is non-empty, that it equals the expected reason, and that `RefusalMessage` wraps it as "unionbound: MaximumBound: ... ; no bound computed". The reason is right, but the field name does not fit the code around it. The end state is `kRefused`, the formatter is `RefusalMessage`, and the walk is already solving a "problem". I am renaming the field to `refusal` so the data matches the vocabulary. The interval results get the same kind of treatment: their `reason` becomes `no_distribution_reason`, which separates "no feasible distribution" from "inputs refused".

This is a pure rename with no change in behaviour. The struct definition probably has to change, along with the comments on `WalkOver` that name the field, the helper here, `ExpectSameWalk`, and the refused-input tests. Any other readers of `.problem` on walks still need a look, since they would break at compile time. The existing refused-walk tests already pin the behaviour: nothing is printed, the walk ends `kRefused`, the reason matches, and the message is one line.